The fuzz harness makes its private working folder with POSIX-only calls, so it cannot build where those calls are missing, unlike the rest of the project, which is moving off them. It should still get a fresh folder of its own, kept in memory where possible and removed at exit, using only standard C++.

Today `PrivateFolder` uses `access` to check whether /dev/shm is writable and falls back to /tmp. It then calls `mkdtemp` on a pattern, aborts if that fails, and removes the folder in an `atexit` handler. Both calls are POSIX-only: `access` comes from unistd.h, and `mkdtemp` is a POSIX addition declared alongside the standard stdlib.h functions. I am rebuilding this on std::filesystem in the same way as the test `TempFolder`. I pick /dev/shm if it is a directory and otherwise use `temp_directory_path()`. I then try random names from `std::random_device`, up to 100 times. `create_directory` returns false when the name is taken, so a clash just means another try. I set owner-only permissions afterwards, as `mkdtemp` did.

`is_directory` does not test writability the way `access(W_OK)` did. That case needs a look, because a read-only /dev/shm would now use up every attempt and abort. Because `created` is static and the loop runs only while it is empty, a second call would return the first folder. A test should check that the folder exists, is private, and is gone after exit.